Cursor properties written to and read from form files only know four names today: crDefault, crArrow, crIBeam and crDrag. Any other standard cursor, such as crHourGlass, crHandPoint, crSizeWE or crNoDrop, is written as a bare number, and a form that names it symbolically cannot be read. The full set of standard cursor names should be recognised wherever a TCursor property is published. That includes the DragCursor of the button-edit, data-aware button-edit and validating-edit controls, which currently have no cursor names at all. Forms then stay readable and round-trip cleanly.

Right now the published header defines CursorIdents as an inline const std::initializer_list holding only crDefault, crArrow, crIBeam and crDrag. The Appearance helper attaches it to both Cursor and DragCursor. Any other cursor value has no name, so it falls back to an integer in form files, and a symbolic name other than those four probably fails to read. On top of that, the edit controls in other modules register DragCursor with a TCursor type name but no Idents call, so even crDrag has no name for them.

I want one shared table with every standard cursor: crDefault, crNone, crArrow, crCross, crIBeam, the size cursors, crUpArrow, crHourGlass, crDrag, crNoDrop, the split cursors, crMultiDrag, crSQLWait, crNo, crAppStart, crHelp and crHandPoint. Simply extending the existing initializer_list is shaky. An initializer_list only refers to a backing array, and that array's lifetime is tied to the list object's initialisation. So I'll keep the entries in a function-local static std::vector and return a const reference from CursorIdentMap(). That gives each entry stable storage and a lazy initialisation order, which matters because other translation units use it from their registration lambdas. This header then needs to include <vector>.

Other code has to change as well. Appearance switches to CursorIdentMap(). The btnedit, dbbtnedit and valedit registrations include this header and add .Idents(publish::CursorIdentMap()) on DragCursor. While I'm in those registrations, I'll fill the gaps they share: the PopupMenu component (which needs vcl/menus.h), the OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag events, and ColorIdentMap on the validating edit's Color. Tests should check that a property holding, say, crHourGlass is written by name and read back to the same value. They should also check that crDrag as a default is still not stored, and that a number with no name still round-trips as a plain integer.